The white/black list feature does nothing at the moment. Loading the list always reports failure, and no request value ever matches an entry. An operator who turns the list on and fills wblist.dat still gets no allowing or blocking by IP, URL, host and the like. The list should load from wblist.dat when enabled, skipping comments and malformed lines. Values should then be matched against the entries of their own list kind, ignoring letter case.

Today loadWbList is a stub that returns -1, and matchList always returns false, so wblist stays empty and list checks never fire. The header already declares listCodeOf. It now also declares listKeyword, lowerListValue and parseListLine, so the parsing and normalising pieces exist outside this file. What is missing is the loading loop and the match.

Loading has to be repeatable, so I clear wblist and every per-code bucket in m_wblistIndex first. When getActiveWblist is off I return 0 with nothing loaded. That way a reload after the list is switched off leaves no stale entries behind. A missing wblist.dat is a real failure: I trace it and return -1. I read the file with LineReader and skip lines shorter than 3 characters or starting with '#'. Lines parseListLine rejects are traced as comments and dropped. Each accepted item goes into wblist, and its position goes into the bucket for its listcode. A match then walks only its own list instead of scanning every entry. Storing positions rather than copies keeps one owner of the data, and listEntries still returns the full vector.

In matchList I bail out early when the list is off, the value is empty, the code is out of range, or the bucket is empty. I lower-case the value the same way entries are stored. URL lists, WL_URL and BL_URL, match on substring; every other kind needs an exact match. Tests should cover these cases:
- the disabled list
- a missing file
- comment and short lines
- mixed case
- URL substring hits versus exact-only hosts and IPs
- a negative or too-large listcode
- reloading without duplicate entries